The converter currently does nothing. It returns 0 as soon as it starts, so no deck is ever read and no V5 or V6 deck or listing is produced. The driver should do the following. It takes the optional mode flag from the command line. It asks for the input deck name and derives the base name from the deck extension. It opens the outputs and works out whether the run is balanced or unbalanced. It checks for the decks and companion files, reporting any that are missing. It then runs the free-field and main-model conversions and ends with the usual end message and a meaningful exit status.

Right now run_converter ignores its arguments and returns 0. READ_FF and READ_MM have also been empty bodies until now. Those two are getting real bodies, so the missing piece is the driver. It has to hold the run's items, decide what to convert, and call them in the right order. The card table is too large for the stack, so I'll gather everything the run owns into one struct and allocate it once with make_unique at entry. That struct holds LINE, IBAL, IFLAG, the FIN, FBASE and FOUT names, WVN, FMT, AKEY, the extension table TAIL and the CBAL labels. READ_MM takes LINE, IFLAG, IBAL, WVN, FMT and AKEY by reference, so these have to live in the driver.

The flow follows the interface of the old program. The mode flag comes from argv[1] and is read list-directed. Any value other than 1 becomes 2, and it stays 2 when no argument is given. I'm exposing that part as mode_flag_of so it can be tested on its own. The deck name is read from the console with slash_in_text, so a folder path survives. Reaching end of input before a name is error 24, which reaches run_converter as a FatalError and goes through report_fatal. The base name is FIN up to its last ".", but only when the four characters starting at that dot match one of the deck extensions in TAIL. If there is no dot or no matching extension, I write a stop box to the console only, close the units and return kStatusNothingConverted, so nothing is created. One edge case worries me: a last dot in columns 254 to 256 makes piece(r, r+3) reach past FIN's 256 characters. I'm leaving that as the bounds error the table code raises, not quietly clipping it.

The outputs are opened before any input is examined, in the order .v5tqin, .lst, .v6tqin. The balance decision probes .FFA, .FLA and .FRA. If .FFA exists the run is BALANCE. Otherwise it is UNBALANCE when .FLA or .FRA exists, and if none of the three exists it stays BALANCE. Falling back to BALANCE means the later probing fails cleanly at the missing .FFA. I considered a separate "no deck at all" message, but reusing the missing-deck path keeps the listing consistent.

The probe lists every deck and companion name of the chosen mode in family order. The main model is always included. Each file that is present is opened on its unit: the deck unit is kUnitFreeFieldBoth - 1 + k, and companions sit kCompanionUnitOffset above it. The companion units in the main-model state, 21 to 24, are described as deck unit plus 10, so that offset should match, though I still need to check the constant. A missing companion only writes a warning to the listing. A missing deck writes the stop box to both the console and the listing, then the run closes the units and returns kStatusNothingConverted.

The output names in the listing are built as plain strings and deliberately not cut to 256 characters, unlike the FixedText names used to open the files. The conversion calls READ_FF once for BALANCE, or left then right for UNBALANCE, and then calls READ_MM. Afterwards the listing gets the wave key with all four characters and, for "EART", the trimmed WVN. READ_MM blanks all of WVN at its entry, which keeps a stale free-field name out of that line. The end message goes to both the console and the listing. Floating point is set with MXCSR flush-to-zero and denormals-are-zero, traps stay masked, and that setting is guarded to x86 and SSE2 builds.

Tests should cover several things. mode_flag_of should give 1 for "1", and 2 for "2", "0", "abc" or an empty argument. A name without a deck extension should produce only the console box and create no files. A missing .FFA with no .FLA or .FRA should produce the missing-deck box in both places and the non-zero status. UNBALANCE should be chosen when only side decks exist. A missing companion should give only a warning. A full run should show the listing order and the end message.